Every GUI test program repeats the same startup: isolating the home directory, creating the application, registering font substitutions and running the test object. The main-window tests each carry their own copy of the settings-file and window setup. The test for the screen-size check formats its expected table cells locally. Its literal check of the first row only covers unscaled displays, so a display scaled by 2 is checked only against the same arithmetic the window itself uses. I want this setup shared across tests, and I want the scaled case pinned to concrete values.

Today each test file ends with its own main. That main calls mitoon::testing::isolateHome, builds a QApplication, constructs the test object and hands it to QTest::qExec. Each test class other than the small-screen one also has an initTestCase that only calls fonts::registerSubstitutions. The small-screen test's main is longer: before the application exists, it writes a two-screen configuration file and points QT_QPA_PLATFORM at it. The keypad and main-window tests each keep their own settings file, Settings, frmMain and step log, plus their own open, init and cleanup bodies. These copies have already drifted slightly. One open resets the window first and the other does not.

I want one entry point that every test uses. It has to keep the order the hand-written mains rely on: the home directory is isolated before the application is constructed, and font substitutions are registered once. A plain QTEST_MAIN would drop isolateHome, and a helper function would still leave every file spelling out the application and qExec. So I prefer a single macro that takes the test class name. The small-screen test still needs to run code before QApplication exists. I want the test class to provide that as a static initMain, and the shared startup to honour it. That also turns a silent return 1 on a failed config write into a qFatal that explains itself. With registration in the shared path, the one-line initTestCase slots go, and the small-screen test keeps its initTestCase for the screen assertions only.

In the screen-check test, expectedTexts builds the ten cell strings for a screencheck::RingRow. It joins the outer size in pixels and millimetres with " × ", uses two decimals for gap, arc minutes, decimal acuity and logMAR, and adds "画素の限界" when belowPixel is set. The comparison loop checks all 21 rows against it, for each devicePixelRatio in the data. Only the literal row-0 check is gated on ratio == 1.0. When the ratio is 2, the expected rows come from screencheck::ringRows fed the same ratio. If ringRows scaled in the wrong direction, both sides would still agree. So I am adding concrete first-row values for the scaled case: "97.3 × 95.0", "26.7 × 26.1", "18.67", "5.12", "17.61", "0.06", "1.25", with the shown acuity still "0.1" and the last cell empty. The unscaled values stay as they were. The limit label check for "小数視力 1.06" is unconditional already, and the size advice keeps scaling 12.33 by the ratio.

The cell formatting moves to a shared helper so other tests can compare the same table without their own copy. It has to format through QLocale with the same decimals, or comparisons will break on separators. I keep the local fixed here because the size-advice check still uses it.

Alongside this, the keypad and main-window tests switch to a shared main-window fixture. They bind their existing member names as references into it, so the test bodies stay untouched. The modal watcher and fake browser headers move under support, and their includes need updating wherever else they are used, which still needs a look.

The tests should pin down four things. The first row is checked literally for both ratios. All 21 rows match the shared formatter. Reopening from the menu and the unsaved-pitch path still match it. The small-screen test still sees exactly two screens with the configured geometries, which proves its pre-application hook runs before QApplication is built.